When a form changes a record, some callers also need to write other things: room for a new key before the record goes in, or follow-up writes after it and its children are saved. Today those writes happen outside the change's transaction. A failure can leave the record changed while the related writes are missing, or the other way round. Callers should be able to write alongside a change within the same transaction, so that a failure on either side rolls the whole change back.

Right now RelationObject::change takes only showOtherVersion. It locks the files and runs changeWithin inside transact with write message 28. changeWithin clones the old parent, writes the record through access_.change, sets the written flag and carries linking fields to the children. Nothing else can join that transaction, so a form that must also write elsewhere has to do it before or after, with no shared rollback. I'll give change an optional pair of callbacks, before and after, each returning an AccessResult. I'll pass them by const reference into the transact lambda, which captures them by reference. That works because transact runs the lambda before change returns. The before callback runs after the old parent is cloned and just ahead of the record's write, once the files are locked, so it can make room for a new key. The after callback runs only once the children are done. I'll map each result through stepOf so that Failed or Fatal aborts like any other step.

Running before ahead of the record write matters for rollback. If it fails, written is still false, so the buffer isn't treated as already on disk. If after fails, written is true and the existing rollback path runs. Both callbacks are optional, and empty ones are skipped. FormSession stores the pair and passes it to relation_.change. Tests should show that a failing before or after leaves neither the record nor the extra writes on disk, and that empty callbacks behave exactly as the old change did.